Several source and test files in the PDF code have lines longer than the project's column limit, or are otherwise formatted in ways the formatter would not produce. Examples are long initializer lists, long `EXPECT_EQ` calls, adjacent string literals packed onto one line, and one-line function bodies. This makes diffs noisy, and any later formatting pass would pick up unrelated churn. The wanted outcome is that these files match the formatter's output: wrapped at the limit, with one concatenated literal fragment per line where the formatter splits them. Behaviour and test expectations must stay exactly as they are.

In the scanner tests, a few lines run past the column limit. The number-case list in `NumbersKeepTheirTokenAndKind` is one. The `nested` lambda in `NestingLimit`, which builds `depth` brackets around `inner`, is another. Two places also join adjacent string literals on a single line: `"\x05" "3"` in `LiteralStrings` and `"a\x01\xE9\x7F" "b"` in `ErrorMessages`. The same pattern shows up elsewhere. The stream decoder tests have a long `decodeError` signature and long predictor inputs, the xref reader has a one-line `for` loop in `readField`, and the document code has a one-line `isLineEnd` and a long `__builtin_add_overflow` condition. Nothing here is a logic problem. It is only layout that a formatter rewrites differently.

I am running the formatter over these files rather than hand-wrapping them. That way the result is exactly what any contributor's tooling will produce, and the churn happens once. Splitting the adjacent literals needs care. Those splits exist for a reason: `"\x05" "3"` stops the hex escape from taking in the following `3`, and `"\x7F" "b"` does the same for `b`. Reformatting those literals so each fragment sits on its own line keeps them as separate tokens, so the bytes stay the same. Merging them into one literal "to tidy up" would change what the test checks, so I leave them as separate fragments. The rest is re-wrapping only: the case values, the expected messages, the nesting depths 201 and 202, and the predictor byte strings stay untouched.

The same applies outside the tests. In `readField` the loop body is the same shift-and-or; it just moves to its own line. In `isLineEnd` the body is unchanged. In `loadCompressedObject` the overflow and bounds condition keeps its operands and its `||` chain, and the break falls before the `&start` argument. The comment on the serializer's `"0.5x"` case stays attached to its statement.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged, since every expectation is byte-for-byte the same. I still need to look over the other files the formatter touches, to confirm none of the edits alter a literal or reorder anything. I also need to make sure the formatter configuration these files were run with is the one committed for the project, so later runs are a no-op.